Backing up the card files into a folder is fragile. If the copy fails partway, for example because the drive fills or is removed, the previous backup there is already damaged. Any folder is accepted, even the data folder itself or a folder inside it. A folder that holds another card file's backup is overwritten without a word. Two backups into the same folder at once are not kept apart. A failed backup should leave the previous one whole, or leave a complete new one ready to put in place. Another card file's backup should be replaced only when the user asks, with --replace-other on the command line.

Today CopyDataFiles works straight inside the destination. It checks that the folder is writable and lists the ".dat" files in the data folder. It deletes every backup marker in the folder, in any case. Then it overwrites each file under its backup name with a synced ReplaceFile and writes the marker last from the header file. On a FileError it removes the marker again. The marker keeps a half-made copy from counting as a backup, but by then the old files have already been overwritten, so one failure loses the last good backup. Nothing checks what the folder already holds or who else is writing to it. If no header was found, it reports "there is no card file to back up" only after copying everything else.

The cause is that the copy is built in place. I want to build the whole backup in a staging folder inside the destination, then swap it in, and keep enough state that an interrupted swap can be finished later. A cheaper option, copying every file to a temporary name and renaming them one at a time, still leaves a window where old and new files are mixed. It also gives no one place to recover from. I plan to use the helpers declared in backup_swap.h: a BackupFolderLock with a five-second wait, SettleLocked to finish any pending swap, OwnerOfBackup, WriteBackupInto, SwapIn and ClearFolder. Putting them in their own unit lets the automatic rotation share them. If WriteBackupInto throws a FileError, I clear the staging folder and rethrow. If SwapIn does not finish, I report Failed with putBack set from previousKept, so callers can tell "the previous backup is kept" apart from "the new one is complete and goes in next time the folder is used".

The header check moves to the front, before any lock or write. The ownership check runs under the folder lock and after settling, so it sees the folder as it really stands. When OtherBackup is Refuse and the folder belongs to another card file, I return OtherCardFile and name that card file, or say "unknown". The data-folder guard goes into a new MakeBackup in front of CopyDataFiles. InDataFolder compares canonical paths and treats an empty canonical path as not inside. A destination that does not exist then falls through to the writability check and gets NotReady. Failure to take the lock throws, so the catch widens from FileError to std::exception.

FindMarker should list non-folder entries instead of ".old" files, so the staging folder is never taken for a marker. HasValidBackup should settle the folder first, so a finished but unswapped backup counts. It then reads the marker with a size-bounded read and a ProfileDocument parse, not CachedProfile. A missing Application value then means "not valid" instead of comparing an empty string. The card-file size limit leaves this file, and the local ReadBytes helper goes with it.

The callers need updates. The backup command removes "--replace-other" from its arguments and passes the choice on. It rejects any other "--" argument, maps OtherCardFile to InUse with a hint about the flag, and words Failed according to putBack. The interactive BackUp asks before it replaces another card file's backup, stops with a message when the folder is the data folder, and adds the putBack wording to its retry prompt.

Tests should cover these cases. A failure while writing leaves the previous backup readable. A failure during the swap leaves a complete backup that the next use settles. Another card file's backup is refused unless Replace is given. The data folder and its subfolders are refused. Two card files backing up or rotating into one folder at the same time each keep their own backups and get no errors.